The report headers and sources are formatted by hand, and the style has drifted. Trailing comments sit at different columns: some use three spaces before the `//`, some pad out to a far column. Parameter lists wrap at a narrow width that no longer fits the rest of the code. The core header declaring the bands, labels, page image, printer store, export filters and PDF writer is the worst of it.

I want these files to follow one mechanical style that a tool can check, so reviews stop arguing about whitespace. Nothing the code does may change.

Today this header mixes several hand-kept conventions. Trailing comments are spaced by eye: `Caption` has a long run of spaces before its `// GB18030`, `PageAvailable` and `SetPrintBackend` use three spaces, and `CustomPaper` uses three while `unitsToTenths` uses one. Declarations such as `AddShape`, `AddLabel`, `RenderPage` and both `TextOut` overrides wrap early, at a limit somewhere short of 100 columns. Nothing here is wrong for the compiler, but a person has to guess the style with every edit, and neighbouring files differ in other ways. The renderer breaks binary operators before `&&`. Its switch cases span three lines each, and its constructor packs several initializers on one line.

The report code shows no settled style; each file follows its own hand-kept conventions. The cure is to run clang-format over the report code with one shared configuration, not to patch the spacing by hand. A hand pass would drift again. A formatter run can be repeated and later enforced. The configuration itself still needs a look to confirm where it lives and that every affected directory picks it up.

Judging by the wrapped lines the tool produces, the settings are a wider column limit (probably 120), two spaces before a trailing comment, and aligned runs of consecutive trailing comments. Binary operators go at the end of a wrapped line, short case labels stay on one line, and constructor initializers go one per line once they don't fit. The main header of a source file is included first, so `qrrender.h` moves ahead of `qr.h` in the renderer. I accept what the tool does with comment runs even where it looks odd. `CustomPaper`'s comment is pushed far right because it joins the aligned run that `Tenths` starts. `Finish()` lines up with the long `AddPage` line in `TQRPdfWriter`. Hand-tweaking those back would just be undone on the next run, so I leave the tool's output alone.

This header can't be formatted on its own. The sources that define `AddShape`, `AddLabel` and the `place` helper should wrap the same way, or the declaration and the definition will read differently. I'll run the formatter over the whole report tree in the same step, including the border-loss and paper-support header and the renderer, so everything lands together. No identifier, signature, default argument or comment text may change. Only whitespace, line breaks and include order move.

The edge cases are the places where reformatting could change meaning. The include reorder is one. `qrrender.h` now comes first, so it has to be self-contained and cannot lean on `qr.h` having been included before it. That is worth checking when building the renderer's translation unit. Comment text that reflows across lines must stay attached to the right member. Default arguments like `penWidth = 1`, `offset = {}` and `title = {}` must survive the rewrap unchanged.

For testing, the existing build and test suite should pass untouched, because the behaviour is identical. Beyond that, a check that runs clang-format in dry-run mode with errors on changes should pass over these files. Keeping that check green is what holds the style in place from now on.